When a size-limited export is short enough that the size calibration already encodes the whole clip, that encode is thrown away. The run then encodes everything a second time. When that calibration encode fits the limit, it should become the output, so short clips take half the time and land on exactly the measured size.

Today `CSizeSampler::measure` encodes sample windows into a temporary folder and scales their size to the clip. When the sample covers the whole clip, it returns the real size and lets the folder go with the file. The size fitter only uses the byte count and its parts, and the run worker then exports the clip again from scratch. I want `measure` to hand that file back to the caller instead. It gets an optional `whole` string out-parameter. It clears the string on entry, so an early return or a scaled measurement leaves it empty. It fills it only on the whole-clip path, by moving the sample out beside the folder with a hard link, so it is never written over another file. The caller owns the file and removes it.

I use a pointer parameter rather than a new return type because existing callers keep working unchanged. The fitter passes it only for a single source and keeps the file only if it fits. The worker copies the file into the output and always unlinks it. A test should use a 4-second clip with a 150K limit and check that the output stays within that limit.